When an end-to-end scan fails to find or fully read a simulated module, the failure message only says how many frames each module took in. That leaves no way to tell whether the module replied late, for example after the tool's window had already closed. The failure output should show what each simulated module received and wrote, and when, so that timing problems can be diagnosed from the test output alone.

Today ScanOk asserts ModuleFound and streams the result of ExplainPorts when the assertion fails. ExplainPorts describes each mapped port through ExplainPort and then prints one line per module with its SlavePath and the size of Commands(). A frame count cannot separate "never answered" from "answered too late". The sim module keeps a timestamped log that it exposes through LogLines, so I want ExplainPorts to append that log under each module's line, each entry prefixed "  sim: ".

Those logs can run long across a whole scan, so I show only the tail, at most kLogLinesShown (16) entries, held as a private constant of the fixture. The last entries are the ones that matter: the final request and any late reply. The start index has to be computed carefully so that a log shorter than the limit starts at 0 and the unsigned size_t subtraction never wraps. I also update the comment on ScanOk to describe the new output. LogLines is probably returned by value, so I copy it into a local once before indexing. There is nothing new to test beyond checking that a failing scan's message now includes the sim lines.